When a full-screen program covers the character's monitor, the character steps aside: it hides and its sounds are muted until the program leaves full screen or loses focus. Speech bubbles do not follow this rule, so a script that shows a bubble can still pop text over a game or video. A bubble requested while the character is stepped aside should not appear. Once the program leaves full screen, bubbles should show normally again. Without this, the step-aside behaviour is incomplete and users are still interrupted during full-screen work.

Today the player tracks a stepped-aside state through SteppedAside(). While it holds, the character and its surfaces are hidden, sounds are not emitted (the test counts zero " sound " traces), and timers keep ticking. The test project's scripts cover a sound, a surface, hide, show, and the full-screen dialog. Nothing exercises the speech bubble (action 2, with four text parameters). So nothing shows whether a bubble fired during step-aside stays hidden. I expect it currently shows over the full-screen program.

The fix belongs where the bubble is presented. That is probably the path that creates or shows the hint window through the platform. It should check the same stepped-aside flag the sound path checks. I prefer gating at presentation time over hiding the hint window afterwards. A hide-after approach would still flash the bubble, and it would need extra bookkeeping to restore a bubble that may have expired. Dropping the bubble while stepped aside matches how sounds are handled: skipped, not queued. I need to confirm whether the bubble code runs through a desktop-services layer. The test fixture now builds an engine::DesktopServices from h.platform and *h.player. That suggests the hint window is wired up only when that object exists, so the fixture needs it for LastHintWindow() to ever be set.

Edge cases matter here. A bubble might already be visible when step-aside begins. The surface hides on entry, so the bubble should probably hide too, though this test does not pin that down. The assertion during step-aside accepts either no hint window at all or one that is not visible. That leaves the implementation free to skip creation or to create a hidden window. After the program leaves full screen, a new bubble must be created and visible. Step-aside being released by loss of focus rather than by leaving full screen should behave the same. It goes through the same SteppedAside() state.

In the test, I add a sixth script that issues the bubble action with "Hello" and position and size text parameters, and update the comment describing the scripts. The fixture holds a DesktopServices member. The full-screen test then fires script 6 while stepped aside and expects no visible hint window. It also fires script 6 after the program leaves full screen and asserts LastHintWindow() is non-null and Visible().